Closing the main 3D window, or an input-source dialog, can crash or misbehave during teardown. While Qt destroys child widgets, their signals, such as editingFinished when a line edit loses focus, still fire into handlers on a parent that is already half-destroyed. Teardown should be quiet and reliable.

Today TfmNew3dMain's destructor only calls waitForThread(). TfmInputSource has no user-declared destructor at all. The parent's own destructor body finishes first, and only then does QObject/QWidget destroy the children. So a child widget can still emit during that window. A QLineEdit emitting editingFinished as focus leaves it is one example. TfmInputSource connects that signal to a lambda capturing this that calls refreshPreview(). A signal like that lands in a lambda working on members that are already gone. Qt removes connections whose receiver is destroyed, but a functor-connect with this as the context only breaks when the QObject part goes. By then the derived class is already torn down.

Rather than blocking signals one by one, I'm sharing a DetachChildSignals helper from project/ui/ChildSignals.h. Both destructors call it, so the fix sits in one place. In TfmNew3dMain it runs after waitForThread(), so the worker finishes before anything is detached. TfmInputSource needs a declared ~TfmInputSource() override in its header. A test should destroy each window while a line edit has focus and check that no slot runs.